The graphics library's startup registration leaves out the animation class, so its static initialiser never runs when the library registers its classes. The demo now ships an animation bank, and animations need their class set up at load like the other graphics classes.

Right now the graphics library keeps a table, kInits, of class initialisers. Each entry pairs a ClassId with a clinit function, and it lists Graphics2D, Drawable and AnimCurve among others. ovix_Animation is missing from it, so whatever its clinit prepares would not be ready when the bundle's animation bank is loaded. The fix is to include the Animation header and add one entry for ovix_Animation after AnimCurve. An animation probably builds on curves, so placing it after them reads naturally. The new text library's file says the order comes from InitOrder.def, so the runtime probably sorts by that file and the table order may not matter.

I'm keeping this table rather than adding a separate registration path, so it matches how the text library registers Font and BitmapFont. I still need to check two things. First, that ClassId::ovix_Animation exists. Second, that InitOrder.def lists Animation after its dependencies. A test should confirm that once the graphics classes are registered, Animation's clinit runs exactly once and after AnimCurve's.